The window-based test suites each repeat the same setup in their initTestCase: loading the English translation, keeping the app alive when the last window closes, and pinning the version-check clock so that no daily update request fires. Each suite should share one common preparation step, so that the tests cannot drift apart.

Right now TestLocalDb::initTestCase does its own window-test setup. It creates a QTranslator on qApp, verifies that ":/en.qm" loads, and installs it. It calls QApplication::setQuitOnLastWindowClosed(false). It sets versioncheck::setClockForTesting to a fixed 1800000000. Then it writes "1799999999" into g_lastCheckVersionTimeFilePath() so the daily version check sees a recent check and stays quiet. TestItunesCommands has the same block, so any change to that setup has to be made by hand in each suite.

I'm moving the block into one shared helper, prepareWindowTests(), that returns bool. Each suite then wraps the call in QVERIFY, so a failed translation load or file write still fails initTestCase. After that, this file no longer needs the VersionCheck include. The other suite drops both its VersionCheck and QTranslator includes. The rest of this initTestCase stays the same, starting with creating the virtual_ios folder.

The helper has to run before any MainWindow is built, so the call stays first in each initTestCase. The helper itself probably still needs a look at where it lives, so both suites can reach it.